The main window draws its start-up title (the two 30-point Arial lines and the 12-point subtitle on the polar picture) on a separate thread, then hands the finished surface to the picture control. That means a thread at start-up, a way to swap a control's canvas from outside, a screen-grabbing test to prove the swap is shown, and a benchmark knob for pairing builds. I want the title drawn directly on the polar picture's own canvas while the window is created. The picture and the fonts left set afterwards must stay the same, and start-up should be simpler to follow.

At the moment the constructor starts `startupTitlePicture` with `std::async` before `setupUi` runs. That function builds a fresh `DrawingSurface` at `kPictureWidth` by `kPictureHeight`, clears it, and draws the three centred lines, switching from 30 to 12 points for the subtitle. `FormCreate` then receives the surface through `titlePicture.get()` and passes it to `TImage::SetSurface`. That call drops any fixed picture, installs the changed handler and asks for a repaint. The second canvas is created lazily through `Canvas()` and only cleared and given 30-point Arial. The comment in the constructor explains why: loading faces and laying out text was meant to overlap with building the controls, using fonts private to that thread.

The cost is out of proportion to what it buys. The title surface is sized from constants rather than from the control, so it depends on those agreeing with the control's size. `TImage` has to expose a second way to get a canvas. A dedicated test has to grab the window from the screen to show that swapping the surface really reaches the display. A benchmark variable, `WINDOW_BENCH_YARDSTICK`, exists only to compare two builds against each other. Text drawn off the GUI thread also deserves a closer look on each platform. I would rather keep all drawing on the GUI thread and have a single path that creates canvases.

So `FormCreate` takes no argument. It calls `ClearPictures`, which creates and clears both surfaces through `Canvas()`, and then gives each canvas 30-point Arial in a short loop. It draws the two title lines at 185 and 225, drops Image1 to 12 points, and draws `StartupSubtitle()` at 300. The centring logic becomes a private member, `DrawCentredTitle`, which always draws on Image1's canvas: half the width minus half the text width. The end state matches today's. Image1 holds the title and is left with 12-point Arial. Image2 is cleared and left with 30-point Arial.

With `SetSurface` gone, `TImage::Canvas()` has to do the wiring itself when it creates the surface lazily: install the changed handler that calls `update()`, and call `update()` once. It still throws `ImageNotBitmapError` when a fixed picture is set. At start-up neither image should have one, but that is probably worth confirming. An error raised while drawing the title used to surface at `get()`. Now it comes straight out of `FormCreate`, which still ends start-up as the comment says.

Other clean-up follows. `<future>` goes from this file. The forward declaration of `DrawingSurface` and the old comment go from the header, and the header gains the new private declaration. `SetSurface` and its comment go from the image control. The on-screen test and its `QScreen` include are dropped from the window tests, because nothing replaces a surface any more. The benchmark returns to always measuring against `BARE_WINDOW_PATH`. I should search the project for any other caller of `SetSurface` before removing it.

For tests, the important thing to pin down is that the polar picture right after construction equals a reference drawn the same way: white, the two 30-point Arial lines and the 12-point subtitle at those heights. A check that the rectangular picture is plain white would also help. The existing build tests that compare `polar()` and `rect()` to reference images should keep passing. They do not show that Image1's canvas still repaints when it changes, now that `Canvas()` installs the handler itself.